The adversarial region-labelling benchmarks only exercise pages with one-pixel strokes, and they are judged against the digit page, which is a different workload altogether. A slow comb or staircase result therefore can't be pinned on merging rather than on run count or stroke geometry. I want the comb and the staircase pages at a chosen stroke width, with both 1 and 8 benchmarked at 4000 x 3000. I also want a third page with essentially the same runs and no merging, so each adversarial page can be compared with a like-for-like baseline.

Today makeCombPage darkens every second column from top to bottom and then the whole bottom row. makeStaircasePage draws up to min(width / 2, height - 1) single-pixel strips from the right edge. Each strip is joined to its right-hand neighbour by one pixel in row k. Both are hard-wired to stroke 1. The only reference point in the benchmark is the digit page, whose blobs, run lengths and run counts are nothing like these pages. So "within a factor of three of digits" says little about whether merging is linear.

I'll pull the vertical teeth into one helper inside an anonymous namespace and give all three pages a stroke argument. The new stripes page draws only the teeth. The comb adds a bar stroke rows high along the bottom. The staircase uses strips stroke wide, each joined by a step stroke wide and stroke rows high, dropping one stroke per strip. Sharing the helper keeps the stripes and the comb on the same teeth, so the only difference between them is the merging.

The staircase keeps its own strip loop because it anchors strips from the right edge. Its strip count becomes min(width / (2 * stroke), (height - 1) / stroke), which keeps left non-negative and every step above the bottom row. The teeth loop only places whole teeth, so a width that is not a multiple of twice the stroke leaves a blank margin on the right. Stroke must be at least 1, since zero would never advance the loop. It should also not exceed height, or the comb's bar starts at a negative row.

At stroke 1 the comb reproduces the old layout exactly. The staircase ends up one column further left than before.

The header comments and the benchmark need the extra argument. The digit page keeps its two-argument form, so the benchmark probably needs a separate entry for it. A test should check the tooth columns, the bar rows and the step rows for stroke 1 and 8, and that the stripes never produce a merge.